Two CLI test files each keep their own private copy of the same whole-file reader, which they use to check files a tavolin run wrote. The copies can drift apart. The test helpers should offer this once, so every CLI test reads output files the same way.

Today the shared helper file has RunTavolin, which reads the captured stderr file inline with an ifstream and istreambuf_iterators. Meanwhile two test files each define an anonymous-namespace ReadAll that goes through a stringstream and rdbuf. That is three copies of one operation. I'll move a single ReadAll(path) into pel::test, outside the anonymous namespace, and declare it in the header. The header comment says the result is empty when the file can't be read. The iterator form already gives that, because a failed ifstream yields an empty range. I'll also make RunTavolin use ReadAll for its err capture rather than keep a second copy.

Both test files then drop their local definitions in favour of a using-declaration. Each also loses the sstream include, and one loses fstream too. I'll check that nothing else in those files still needs those headers. The file is opened in binary mode, so the bytes come back unchanged. The existing tests that compare output files should pin down that this still holds.